Filling the variable table from curveVariable does not keep every value as SQLite holds it. Text that is not valid UTF-8, text with a NUL byte, or digit strings like '0123' can come out altered or with another storage class. Every value must arrive byte for byte, with its storage class, even when an assay has several curves.

The fill probably reads curveVariable values through QSqlQuery, so each value becomes a QVariant and is bound again. That round trip decodes text as UTF-8, so invalid sequences are replaced and a NUL may cut the string. Digits may also be re-typed. So I read and bind through the connection's own SQLite handle with sqlite3_value copies, and compare values by storage class plus bytes. I drop fillInsideSql and fillFailed so there is one path. Because the new statement reports a QSqlError rather than a QSqlQuery, checkFailure must take a QSqlError. Its callers then pass query.lastError(), including the partial-read branch of copyTableRows.

The test needs one assay with several curves: curve 4 holds a real 1.5 and the text '0123', and curve 1 holds X'E4B8FF41' and X'610062'. The expected variable rows must show text storage with those exact bytes, and '0123' must stay text.